The settings store opens its file for reading, and a temporary file for saving, and closes each one by hand at a single point. If anything throws before that point, such as a failed allocation while reading the text in or while building the JSON text to save, the stream or descriptor is never closed. Every open in the store should be released on every path out of the function, including exceptions. Loading and saving should otherwise behave exactly as they do now, including how a failed final close is reported.

In Load I open the file with fopen, read it in 64 KiB chunks into a std::string, check ferror, and then call fclose before looking at the result. text.append can throw, and if it does the FILE* leaks. Flush has the same problem. mkstemp gives me a descriptor, and then FTree->Root.dump builds the text. Even with error_handler_t::replace that call can still throw, for example on allocation, and the descriptor is never closed. Only the normal path reaches close(handle).

The project probably already has small owning wrappers for these handles, and the reading code in MachineIdentity and the folder listing in Files get the same treatment. So I'll use TOwnedFile here for the FILE* and TOwnedDescriptor for the mkstemp result, rather than adding try/catch blocks or a local scope guard. In Load the manual fclose simply goes away, because the file is released when the function returns. The stream is only read, so the close result was never looked at and nothing is lost.

Flush is different. The result of close matters there, because a failed close means the save failed and the temporary file must be unlinked. So I need an explicit Close() that returns close's result and gives up ownership, so the destructor doesn't close the descriptor a second time. The check becomes handle.Close() != 0 || !written, with the same unlink and return false as before.

One edge case in Load: the branch that finds no file reads errno right after fopen. I need to check that the wrapper's constructor only stores the pointer and cannot change errno.

For tests, I want Load and Flush to leave the count of open descriptors unchanged across a missing file, an unreadable file, and a successful save. I also want a failing save to still return false and leave no temporary file behind.